The file-handling tests have grown repetitive and scattered. The same refusal checks are written once by hand and again in a table. One write-failure case sits in its own test only to set up a file the previous test already has. The read-through-a-link check lives apart from the link-saving test. The backup-order test carries several data rows that largely repeat one idea. I want the suite shorter and more table-driven without weakening what it pins down: refusals still name the wrong size, saved backup paths are checked exactly, and a link is both written and read through.

Today onlyAWholeImageIsOpened checks refusals twice. A hand-written block loads a 16383-byte file, an empty file and a missing file, and checks the reason text. After it comes a table of the same kinds of file, one of them a 100-byte "shorter" file, which never looks at the reason. I can fold the hand-written block into the table. I replace "shorter" with a "one byte short" row of 16383 bytes and add a column for the text the refusal must contain, so that row still requires "16383". For the other refusals an empty string in that column reduces the check to "the reason is not empty". The image and error are declared inside the loop, so each row starts clean, and a refusal still leaves the image equal to before.

In the backup-naming test, each path SaveBackup returned was kept and later compared by filename only. I work out the three expected names from BackupStem up front, as stem, stem "-2" and stem "-3" with ".dat". Then I compare each returned path with dir plus "/" plus that name as it comes back. That is stricter: it also pins the folder part of the path. The read-back loop then uses the same names. The IsBackupFileName checks become one table of name and expected answer instead of two loops, with the same six names.

orderIsTheOrderWritten is data-driven with three rows: a zone moved west, a repeated hour, and a clock set back. All three assert the same thing: the file written first is pruned, whatever its name says. I keep only the clock-set-back case inline. The first file is named an hour ahead, the rest a few seconds behind now, and each gets an mtime one second apart. This drops the _data function and the QFETCH plumbing. I accept that the zone and repeated-hour shapes are no longer spelled out separately. The assertions stay the same: the folder holds kBackupsKept files, the new backup lists last, and only the first-written name is gone.

The symlink read-through check is now in the FIFO-refusal test, where it writes its own "real.dat" and link. It belongs with the test that already saves through a link and checks that the link stays a link. After that save, loading the link should give Filled(5). So I move the check there and drop the duplicate setup.

fileSizeLimitMidwayKeepsTheOldFile builds a fresh folder and writes Filled(14) only to have an old file. The test before it ends with radio.dat holding Filled(12) and a folder with nothing else. I append the size-limit part to that test. It calls RemoveTemporaryFilesOnSignals, caps RLIMIT_FSIZE at 4096, saves Filled(15) and restores the limit. The reason must contain strerror(EFBIG), the file must still read as Filled(12), and the entries must still be just radio.dat. I rename the local to reason because error is probably already taken in that scope. One thing to watch: the limit must be restored before any QVERIFY can bail out, and the ordering keeps that.

Other test files get the same kind of tidy-up, such as merged tone and bit-field tests. None of this touches product code, so the check is simply that every merged test still fails for the reason it used to. That means the 16383 message, the exact backup paths, pruning of the first-written file, the link read-through, and the old contents surviving EFBIG.